Quenlark sets up spawn attributes twice, once in SpawnInOwnGroup and once in the supervisor's main: its own process group, no blocked signals, default handling for every signal. The two copies can drift apart. Both places should get one shared definition so every started program and the supervisor's script are set up the same way.

Today SpawnInOwnGroup builds its posix_spawnattr_t by hand. It inits it, clears the signal mask, sets every signal to default, puts the child in a new group with pgroup 0, and sets the three flags. The supervisor's main does the same thing line for line, with the flags just in a different order. Since the supervisor's main already includes the RunLink header for the link fd and supervisor name, I'm putting an inline helper there, RunLink::OwnGroupAttributes. It is header-only, so it needs no new link dependency between the app and the supervisor binary. The header now needs signal.h and spawn.h.

Each caller keeps its own posix_spawnattr_destroy after posix_spawn. The helper only initialises the attributes, so ownership stays where it was. Behaviour should not change at all. A test should spawn through both paths and check three things in the child: it leads its own process group, its signal mask is empty, and a signal the parent ignored is back at its default disposition.